When the memory runs low while a freehand stroke is recorded for undo, the stroke stays in the picture but the undo history forgets it. After enough undos the document can look unmodified and close without asking to be saved, losing the edits. Any change that cannot be recorded, or that costs the older history, must leave the document modified whatever is undone afterwards.

Today TUndoHistory_AddStep already handles this partly. When a push fails, it works out whether done steps are being thrown away: the history had dropped steps before, or the position is above zero. It then calls TUndoHistory_Clear, which resets FModified and FDropped to 0, and sets FDropped back to that result. If the second push fails too, it sets FModified and FDropped to 1. The freehand tool does not use this rule. When a capture fails, it calls TUndoHistory_Clear directly, so the mark is wiped. When the backup, the step, SetPoints or the second capture fails, it just returns, and nothing marks the document at all.

I'll move that logic into the history module as two calls, so the tool no longer repeats it. TUndoHistory_ClearToFreeMemory clears, then sets both FModified and FDropped to the loss flag. Setting FModified as well is a small improvement over the old code. TUndoHistory_MarkUnrecorded sets both to 1. Both return -1 with EC_NULL_OBJECT on a null history, and AddStep uses them. On the form side, a helper does the capture, retries it once after the clear, and marks the change unrecorded on failure. RecordStroke and EndStroke then mark every path where a change stands without a step. The edge case I must get right: clearing from the saved state with nothing done loses nothing, so undoing back to that point must still clear FModified. Tests should check this, that a loss stays marked through later undos, that an unrecorded mark survives an undo, and that the null cases fail. A freehand test should run out of memory both before stylus down and before release.